The test database helper keeps the mapping from each backend (SQLite, PostgreSQL, ODBC) to its test-row name and its Qt SQL driver name in three places. available() uses a nested conditional, and backendName() and driver() each use a switch. Adding a backend or renaming a driver means editing all three, and it is easy to miss one. The mapping should live in a single place so these lookups cannot drift apart. Behaviour for the existing backends must stay exactly the same.

Today available() works out the driver with a nested ternary: QSQLITE for SQLite, QODBC for ODBC, and QPSQL for everything else. driver() and backendName() each switch over the enum and fall back to an empty string after the switch. So the same pairs of strings appear three times. The ternary even gives an unknown backend a different default than the switches do. That mismatch is harmless today, but it shows how these copies can drift.

I'll put one constexpr table in the anonymous-namespace area next to OdbcDriverName. It holds a small struct with two QStringView fields, name and driver, ordered like the Backend enum, and the three functions index it with the backend value. QStringView keeps the table constexpr without building QStrings at static-init time, and toString() turns each entry into the QString the callers expect. I prefer an array to a QHash or a switch-returning struct because the enum is small and dense.

The catch is that indexing relies on the enum values being 0, 1, 2 in the order SQLite, PostgreSQL, ODBC. I should check the enum declaration to confirm this, and probably keep a comment saying the table follows the enum's order. An out-of-range value would now read past the array rather than return an empty string, so callers must only pass real enumerators. Tests should pin down that backendName() and driver() still return sqlite/QSQLITE, postgresql/QPSQL and odbc/QODBC. They should also check that the reason text from available() still names the right driver.